Undo and redo track only the tally's counts and settings, not the file it belongs to. After an Open or Save As, stepping through history can leave the window tied to the wrong file name, so a later Save may write to the wrong file. Each point in the history should carry its file name. Saving must not add an undo step, and the point the user saved at should keep the name it was saved under when they step away and back.

Today each history `Step` holds a before and after `TallyState`, and `apply_` restores only that state. The file name lives beside the history, not in it. So an undo across an Open brings back the old counts but keeps the new file's name. I'll make the history work on a `TallyDocument`, which is the state plus `fileName`. `Step`, `record`, the constructor's callback and the window's `applyState` lambda all change to that type. `beginStep` and `endStep` in the window then snapshot `document()` rather than `TallyState::of(form_)`.

Saving changes the name without changing the counts. I don't want that to become an undo entry, so the window should skip `record` while `saving_` is set. Instead, `TallyHistory::retie(fileName)` rewrites the two places that describe the current point. These are the `after_` of the entry just below `stack_.index()` and the `before_` of the entry at it, if there is one. Older entries keep the names they had. `QUndoStack::command` hands entries out as const, but every entry is a `Step` pushed by `record`, so the cast back is sound. `retie` also calls `breakTyping`, so that a digit typed after the save does not merge into an entry from before it. Tests should check three things: save under a new name, undo, then redo returns that name; typing right after a save makes its own entry; and `retie` on an empty stack, or at either end of it, does nothing harmful.